Loading settings always writes our executable path and history path into the registry for the sibling program to read. On runs where the program has no working folder of its own, those paths would be wrong or misleading. Callers need a way to load settings without writing them.

Right now LoadSettings opens the CurrentUser settings key, reads the stored values, and then unconditionally writes "tallydatexec" (programFolder plus kPublishedExecutableName) and "tallydatfile" (workFolder, or programFolder when workFolder is empty, plus kDefaultHistoryName). Those writes happen on every load. On a run without a working folder of our own, that points the sibling at a history file we are not really using, and it overwrites whatever a proper run published before.

I'm adding a trailing bool parameter that defaults to true, and putting both writes behind it. Existing callers keep their behaviour without edits, and the declaration's comment needs a line on what false means. A separate publish function would split the "load then publish" sequence that callers currently rely on, so a parameter is less churn. The reads, key->Close(), and the later folder search and range corrections are untouched. Tests should check that both values are written when publish is true, and that a pre-existing value stays as it was when publish is false. The places that call LoadSettings on such runs still need a look so they pass false.